When a tool runs on the host's own clock against a paced virtual clock, a slow time scale does not hold. Each access pushes simulated time forward, and nothing then makes the wall clock catch up, so simulated time can run ahead of what the scale allows. Separately, the microsecond count can wrap to zero on overflow, so time appears to run backwards. Both should hold whatever the scale: a span of simulated time never takes less than span × scale of wall time, and the count saturates instead of wrapping.

Today `VirtualClock::advance_us` does a plain `now_us_ += us`, and `sleep_ms` does the same add before calling `pace()` once `now_us_` reaches `next_check_us_`. `sync_to_wall` only moves virtual time forward to where the wall says it should be. It never sleeps. So a front that syncs and then advances per access never sleeps off the lead its accesses build up. At scale 10, with 50 us per access, the wall time needed to honour the scale is never spent. Also, a large advance wraps the count back toward 0, which breaks the "never runs backwards" promise.

I want a small helper, `follow_wall`, that the front calls before each access. It syncs to the wall and then paces, and does nothing when unpaced. This is better than calling `pace()` from `advance_us`, because that would charge a sleep check to every access even in fronts that don't follow the host's clock. For the wrap, `advance_us` adds with an overflow check and clamps to UINT64_MAX. `sleep_ms` then goes through `advance_us`, so it clamps too. A floor on the scale, `MIN_TIME_SCALE` = 0.001, keeps a long run's count far from the limit. A year of wall time at that scale is about 3e16 us.

The tests should pin down three cases. On the slow scale, 100 followed accesses of 50 us give 5000 us of simulated time and exactly 50 ms of wall time. On scale 0.05, 1000 us of wall time becomes 20000 us of simulated time with no sleeps. At the minimum scale, a year of wall time syncs to the exact product. After that, advancing past the top sticks at UINT64_MAX, through further advances, a sleep and a later sync.